Search indexes that were left incomplete by hand, for example with parts dropped directly in the database, go unnoticed. Listing indexes and checking the database both exit cleanly. Both commands should name each such index on standard error, together with the command that repairs it, and then exit with failure.

Right now `index` with no guide lists the indexes (trigram or plain, depending on dialect) and returns kExitOk. `Check` fails only when the counting prompter showed something or an exception was raised. Neither command notices an index whose table, shadow tables, triggers, pending table or state row has been partly removed. That can make every write on a watched table fail. The detection itself, FindIndexRemnants and RemnantWarning, lives in the index code. What the CLI lacks is one shared entry point that both commands can call.

I am declaring `bool ReportRemnants(rdo::SqlSession&)` in this header, next to the other CLI helpers, so `Index` and `Check` share it. It prints one warning per remnant to std::cerr and returns true when there is any, so each caller decides its own exit code. Taking SqlSession rather than rdoConnection keeps it usable with whatever session type callers hold. This header now needs connections/rdo.h for that. Tests should pin down that a clean database still exits ok, and that a partly dropped index produces the warning and kExitFailure from both commands.